Error messages that quote text from the user or from a file can print control characters as-is. A malformed code line, an unknown command name, a bad element field or a bad position is printed raw. Only the shard-summary reader and the merge stop reason escape them. Any quoted text in any error should be printed with control characters made visible, the same way everywhere, so a stray byte cannot disturb the terminal.

Right now this file has its own escapedText. It turns newline, tab and carriage return into backslash escapes, and other bytes below 0x20 plus 0x7f into \x followed by two lowercase hex digits. It is declared in the qvcode shard header, and readSummary's wrong() uses it to quote the offending line. The merge command also calls it for the stop reason. Every other error path, such as code, position and element parsing or the unknown command, just copies the text with std::string(...). The cause is that the escaping sits in the sweep tool instead of the conversion library, where most of those messages are built.

I'll move it into the conversion library as qv::printableText, under conversion/printable_text.hpp, and delete escapedText and its declaration. Then every quoting site, including the library's own readCode, readElement and the position reader, can use it. Keeping a copy here would let two escapers drift apart. The output format should stay the same so existing summary messages don't change; I still need to confirm the new function keeps the \x01 style. A test should pin down that a position like "50\x01 10" is refused with the quoted text escaped and the reason "'\x01' cannot be part of one".